The thermal scene simulator can only paint the view at the sensor's own resolution. To train and evaluate a threefold super-resolution network, we also need ground truth of the same view at a finer grid, three times as fine in each direction. Shapes should keep their world size and softness, and averaging the fine rendering back over each sensor pixel should reproduce the sensor-size view closely.

At the moment `render(t, out)` fills `kWidth * kHeight` floats. `paint` works out a shape's box in sensor pixels, using a margin of `soft + 1`. It samples each pixel at its centre `px + 0.5` and always uses the shape's `soft` value. That value starts at 0.7 and serves both as the edge width a description asks for and as plain antialiasing. If I only multiplied the coordinates, that default would blur every hard edge on the fine grid by a full sensor pixel. So I add a `softGiven` flag, which `parse` sets when `soft` is written out. When the flag is unset, `soft` is scaled by `1/scale`, so antialiasing stays one output pixel wide. A given softness stays in world units.

I overload `render` with a `scale` argument and have the old call forward with scale 1. `paint` takes the same scale. It computes bounds in output pixels, samples at `(p + 0.5) / scale`, and keeps the exact old arithmetic when scale is 1, so sensor output does not move. The texture is stored only at world-grid points, so a bilinear `textureAt` fills it in between, clamped at the border. A test should render each builtin at t = 7.3 at both scales, average each 3 × 3 block, and require a small mean error with nearly all pixels within 0.5.